The `kl7046 demo` command can only run the fixed exchange between two cards on a cable. Nothing from the command line lets me see how the driver behaves when many stations share a network. I want the demo to be able to stand up a larger network of 2 to 64 stations, each a card with its own driver. They should be joined by a hub, a learning switch or the plain cable, and drive a chosen traffic pattern: all-to-all, incast, multicast or storm. Every station should check what its filter admits. On a switch I also want to choose how many cards each machine takes and which port the capture records. Out-of-range values should be rejected with a clear message.

Today the demo parser takes options for frames, seed, bus width, speed, duplex, timing, pcap and a config installation, and `checkDemo` only rejects bad frame-size bounds and a byte-wide PC Card. The help text in `kDemo` describes only the two-card exchange. `DemoOptions` is gaining optional fields for stations, topology, pattern, per-machine count and pcap port, and a network runner and report exist alongside. So what this file needs is to let the user set those fields, validate them, and document them.

I'll group the new options in their own `declareNetwork(command)` and call it from the demo declaration next to `--pcap`, because `--pcap-port` qualifies that option. Each option uses `add_option_function` and writes into `demo_` only when given. The fields stay empty when the user says nothing, and that is what lets the installation's [network] section or the two-card default win. Binding straight to an optional member would be the other way. Going through a callback keeps the existing wholeNumber/oneOf/accepting style and leaves absence meaning "not given". `--topology` maps hub, switch and cable through `oneOf`. `--pattern` reuses `sim::world::patternNamed` both to check and to convert, so the spelling lives in one place and matches the installation reader's messages.

Bounds: stations must be 2 to `kMostStations` and per-machine 1 to `kCardsPerMachine`. I'll alias both constants locally and check them in `checkDemo`. That way the message reads "--stations takes 2 to 64 stations, not N", and the limits come from the world headers rather than being repeated. The help strings do say 64 and 14, which is a duplication I accept for readable help. `wholeNumber` only ensures the value is a number, so the range checks belong in `checkDemo`, alongside the other cross-field checks.

`--pcap-port` takes "all" or a station number. "all" stores nullopt, meaning every port into FILE-N. The struct defaults to 1, so leaving it out captures the first station. The validator must run before the callback's `std::stoul`. It accepts only one or two digits with a value of at least 1. That keeps `stoul` from throwing and rules out zero, since stations count from 1. A number above the station count is not caught here and probably needs checking where the network is built. Whether the port applies only on a switch is also for the runner to enforce; the help says "on a switch".

The topology help says the default is cable for two stations, else switch. Per-machine above one machine works "on a switch only". I state these in the help, but the enforcement presumably lives in the network demo. I'll extend `kDemo` to mention the network mode and add a 64-station incast example to `kExamples`.

Tests should pin down a few things: `--stations 1` and `--stations 65` fail with the range message, and `--per-machine 0` and `15` fail likewise. An unknown topology or pattern word is refused with the listed choices. `--pcap-port all` yields nullopt, `--pcap-port 3` yields 3, and 0, 100 or letters are refused. When none of the network options is given, all of them stay unset so the plain two-card demo still runs.